Counting events, counting chunks and looking up an event by global index open both files of every chunk along the way, even chunks that are only passed over. On directories with many chunks this is slow. These walks should avoid needless opens, and they must give exactly the same results and errors as before.

Today chunk_count() and len() call ReadChunkFile::open_at for each chunk n from 0 until one fails, and get() does the same until it reaches the chunk holding the event. For chunks before the one holding the event they only need the count, which event_count() derives from the index file's size / 8. Each pass costs two opens and two closes per chunk. I want a metadata-only shortcut in the chunk header: stat both files and return the count. It has to fall back to opening whenever the answer is not certain. The shortcut is only trustworthy when both files are regular, owned by the effective uid, and have S_IRUSR set. Then an open for reading cannot be refused. Anything else returns nullopt and the caller opens as before: missing files, dangling links, other owners, mode 0. fstatat without AT_SYMLINK_NOFOLLOW follows links, so a link to a good file still counts.

Callers pass geteuid() once. get() still opens the chunk that holds the event. A test should set chunk 1 into each of those states and check that len(), chunk_count() and lookups beyond it agree with whether both files actually open.